The scan-start tests build their catalogue by hand: they create a database file in the test folder, run the creation statements themselves and set the application's "database exists" flag to false. The program does none of that. On a first run the application makes its own catalogue beside itself. Because of this gap, the tests can pass while the real first-run path is broken. I want the fixture to start from the catalogue the application itself makes on a first run. Tests that open that file a second time should be able to find it without repeating its path.

Today SetUp calls Globals::Initialize and then fills Globals::g_DB with a fresh platform::Database at m_tmp/"crcData.rsd". It creates the file, executes CatalogueCreationStatements, commits and checks for an error. Before registering the application it also forces app->DBExists to false. So the table layout and the flag both come from the test, not from the code that starts a real run. If that code changes how it creates, opens or flags the catalogue, these tests would not notice.

The fix is to call app->CheckForDatabase() after Globals::Initialize and then assert on what it produced. Globals::g_DB must be set and connected, and app->DBExists must be false, since this is a first run. That assertion replaces the hand-set flag with a check on the program's own result. I prefer this to keeping a shared helper for building catalogues. A shared helper still copies the creation steps, while the point here is to exercise the real ones. The bench, where the exact file location matters, probably moves to its own helper for empty and filled catalogues instead.

The file now lives where the program places it. I expect that is m_tmp/"app/crcData.rsd", assuming the fixture points the application folder at m_tmp/app. That still needs a look, because the new accessor hard-codes the path. Any test that opens the catalogue by path must change with it. The ancestor-rows test that opens a second connection to confirm no write lock remains is one of them. To keep that in one place I add a Catalogue() accessor and update the fixture's comment to name it.